The windowed player always opens at a single fixed size. On large or high-density desktops the 800 x 600 picture is tiny, and there is no way to enlarge it. Users want to pick a whole-number enlargement or ask for the largest size that fits the desktop, both when playing and when recording, and want that choice remembered between runs. The usage text also lists only the invocation forms, with no explanation of the options, and there is no way to ask for help or for the version.

Today ParseCommandLine walks the arguments once, with headless options setting headlessOnly and everything else falling through to positional handling. The usage text is only a list of invocation forms. It has no help or version forms and no option descriptions. There is no window size option at all, so I need a new option that sets a scale on CommandLine. Its value is either a factor from 1 to 4 or the word fit.

For parsing the value I use platform::ParseWindowScale, which probably returns an optional-like value. The platform layer already owns the window and the config file where the choice gets remembered, so the string-to-scale mapping belongs there too, not in a second copy here. An invalid value gives an error that names the accepted values and echoes what was given. The scale option must not set headlessOnly, because it is meant for the windowed and recording modes. Help and version are checked in a separate first pass, so that something like "lume --scale bogus --help" still prints help instead of failing. In that pass, -h counts as a short form of --help. Whatever calls ParseCommandLine still needs a look so that it prints UsageText or the version and exits when those flags are set. The config save and load under $XDG_CONFIG_HOME also lives elsewhere.

Tests should pin down that --help and --version win regardless of position or other bad arguments, that each of 1 through 4 and fit parse, that 0, 5 and junk fail with the stated message, that a missing value fails, and that the scale option combines with --record.